In the terminal dialog test that checks keys held for one millisecond are each typed, the table of cases is bulkier than it needs to be. It uses a local struct with a description field that only labels failure messages. The test should read more simply, with the same two cases and the same expectations.

KeysOfOneMillisecondAreEachTyped walks a small table through a loop. Each row holds a label, a vector of KeyStroke and the expected sent string. The loop presses the keys together with HoldTogether on View()->GetWidget(), presses Return, and compares peer.Receive(sent.size()) with the expected string, adding the label to the failure message. The anonymous struct and the `what` field are most of the ceremony. With only two rows, a short comment naming them works as well as a label per row.

I'll switch the table to an array of std::pair of the key vector and the string, and unpack each row with a structured binding into `keys` and `sent`. Nothing else in the test changes. The rows keep their exact contents: Shift followed by a capital R with the shift modifier, expecting "R\r\n", and the two letters a and b, expecting "ab\r\n". One thing to watch is the brace nesting, since the pair's first member is itself a vector of KeyStroke initializers. The cost is that a failure no longer names its row, but the expected string shown by EXPECT_EQ already tells the two apart.